The heap cap in UnitAllocator can only be set in whole megabytes, so a heap cannot be limited to an arbitrary byte size. I want the cap in bytes, so callers can set it to any size. The clamped heap must still end on a unit boundary.

Right now setHeapSize clamps the requested megabyte count against the static maxHeapMb and only then shifts it left by 20. Any cap is therefore a multiple of 1 MB. I will replace the static with a byte count, maxHeapSize, defaulting to 256 << 20, which keeps the old 256 MB limit. setHeapSize will convert mb to bytes and take the smaller of that and maxHeapSize. The existing rounding of end down to kUnitSize stays as it is, so an uneven cap still produces a heap that ends on a unit boundary. One thing needs a look: the shift now runs before the comparison, so a very large mb could overflow 32 bits. Other code that reads maxHeapMb probably has to move to the new name and unit.

The existing test needs updating. It should save maxHeapSize and set it to 100000, which is not a megabyte multiple. It should then request 256 MB and check that heapSize is 100000 and heapEnd is 99996, which confirms the rounding to kUnitSize. Afterwards it restores the saved value so later tests are not affected.